The Verilog/VHDL export's header comment describes the filter's arithmetic in its own words. That differs from the description the other fixed-point exports (coefficient files) give. The generated HDL should carry the same arithmetic description as those exports, so every output documents the filter identically. It should also use the filter settings the rest of the exports use.

Today hdlFilterOf takes only the FixedPointRun and FixedPointFormat. The HDL writer builds its own "Arithmetic:" paragraph from inputBits, tapBits, the accumulator width, the shift and the rounding name. The fixed-point exports describe the same arithmetic through describeArithmetic. The caller also builds its own format from coeBits alone instead of going through project::fixedPoint, so the two descriptions can drift apart. I want hdlFilterOf to take the CoefficientExport that the coefficient writer already builds, so that its description fills HdlFilter::description. The caller passes CoefficientExport::ofFilter with the same format. The header then shrinks to one sentence giving the formula, XW, YW, S and the accumulator width. That header comes from headerComment in the implementation file.

I also tidy the header's blank comment lines so they carry no trailing space, and reflow the Structure paragraph. A test should check that the HDL header contains exactly the describeArithmetic lines, and that blank comment lines have no trailing whitespace.